The test sources do not match the project's formatting style. Trailing comments are padded into hand-aligned columns, some initializer tables pack several entries onto a line, and some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests rewrites many unrelated lines, and those rewrites bury real edits in review. The tests should be reformatted to the project style, with identical behaviour, and any table whose hand layout matters should be kept readable.

In the diagram window tests, the `designed` table that lists each control's name and rectangle puts two entries on some lines. The canvas checks in the opening test pad their trailing comments ("the lamp and resistor", "the left return wire", and so on) with extra spaces so the comments line up in one column. The formatter, as the project configures it, probably neither keeps that alignment nor breaks the table this way. So a formatting pass over this file makes noise. The same thing shows up across the other test files: an `isInk` helper spread over several lines, comments aligned after `EXPECT_*` calls, and long `EXPECT_EQ` arguments wrapped by hand.

I will accept what the formatter produces and not fight it with manual alignment. In this file, the `designed` table reads fine with one control per line, so I let the formatter split it. The trailing comments drop back to normal spacing. Where a table's shape carries meaning, as with the mirror symbol pairs, the stored INI texts and the pair-fold cases in other files, I wrap it in clang-format off/on so it stays as written. I don't do that here, because the per-line layout is just as clear. The settings store lambda and several long assertions in other files are rewrapped in the same pass.

Nothing semantic may move. Every name, rectangle, pixel coordinate, threshold and expected count has to stay byte-for-byte the same. That matters most in the `darkPixels` rectangles and the `qGray` pixel probes. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.